The game's turn and replay calls report their outcome as bare integers. PlayMove and NextAlternative return 1 for "game over" and 0 otherwise. ApplyRecord returns -1 when a record is refused. Callers and tests have to remember these magic numbers, and a comparison like "!= 0" hides what it checks. I want these results to carry named meanings that the compiler checks, so the game tests read clearly and a mixed-up value cannot slip through.

Today VLGame::FinishTurn computes an int "over" flag, and PlayMove and NextAlternative pass it on as 1 or 0. ApplyRecord and ApplyRecordLine return plain ints, with -1 meaning refused. The header comments spell these codes out. Player turns also come back as an int, and the code tests it against 3 to mean a word was laid. Game tests compare against the literals 0, 1 and -1. The game logic is fine; the problem is that the codes are opaque. I am replacing them with scoped enums: TurnEnd, with GameGoesOn and GameOver, for the end of a turn, and RecordResult, with Refused among its values, for replays. The header pulls these in from a TurnResult header. A bool would work for "over", but it would not fit the record results, and a shared enum type keeps call sites uniform.

The game test file only needs its expectations updated. The GameOverRule loop asserts GameGoesOn before the last pass and GameOver on it. RefusedRecordChangesNothing expects Refused. NextAlternative expects GameGoesOn. Because these are scoped enums, a stale integer comparison will no longer compile, so anything I miss surfaces at build time. Other callers need the same switch: Play, and PlayOut in the other tests. The tests should keep pinning the exact pass count at which the game ends, and that a refused record leaves the state untouched.